Many test fixtures set up their scratch game folders by hand. Each one creates the data subfolders and symlinks fonts, tables, cards and missions one file at a time. This is repetitive and easy to get wrong, for example by forgetting a parent directory. The setup should be shared so that every fixture lays out its data folder the same way.

In BattleScreenTest::SetUp, once the content is written or linked, I create data/fonts myself. I then symlink typewriter.ttf, tables.txt and cards.txt from TestPaths::Source("data"), and data/missions from TestPaths::Built("data/missions"). DisplayTest, PanelTest, the application tests and the widgets game folder all repeat the same pattern. Each has to remember the create_directories call that comes before its links.

I'll put two helpers in the shared game_folder support next to MakeGameFolder. One links names under the source data folder and the other links them under the built one. For each relative name, the helper creates the link's parent path and then makes the symlink. That removes the need for the separate directory calls. Because the names are relative to data/, nested entries such as "fonts/typewriter.ttf" work. A whole folder works too: "missions" ends up as a single link to the built folder, as it does today. In the battle fixture, I switch to both helpers and include the header.

A test should check that the linked folder still resolves the font, tables, cards and missions once the working directory changes to mFolder.